The PNG export window only offers the sizes in its fixed resolution list, so anyone who needs an in-between size such as 20, 22 or 24 pixels cannot export it. Add a way to type extra sizes as a comma-separated list, from 1 to 4096 pixels. They should be exported alongside the checked sizes, remembered for the next time the window opens, and refused with a message when the list is invalid. Esc should also cancel the window, just as the close button does.

Today the ExportWindow constructor builds the lstExportRes tree, the chkFitEdges checkbox and the Export/Cancel buttons, all in vbox3. The only route to Cancel besides the button is the title-bar close button, which calls `closing`. That leaves two gaps: there is nowhere to enter a size that is not in the list, and Esc does nothing. I'll put a QLineEdit, txtOtherSizes, between the list and the checkbox, with a buddy label "Other sizes". It gets the fixed width sizes.DPIx3 so it lines up with the list, a "20, 22, 24" placeholder, and a tooltip giving the 1–4096 range. I'll expose it as a public member so the commands code and the tests can reach it, the same way the other controls are reached.

For Esc I'll add a QShortcut with WindowShortcut context that calls `closing` when it is set. Taking the same path as the close button means Cancel cleanup lives in one place. Overriding keyPressEvent would not work as well, because the focused child (the tree or the line edit) would usually get the key first.

The window itself neither parses nor stores anything. ExportCommands has to load config.OtherSizes into the field when the window opens, then parse and validate it on Export. Invalid entries like 4097 should produce a message and no file request, and config should stay unchanged. Valid input should be stored normalised, so " 40,20 " becomes "20, 40", and those sizes should be written next to the checked ones. Tests should pin down the filenames, the PNG widths, the remembered text, the refusal, and Esc getting back to the main window.